The cursor readout's peak can disagree with the peak mark drawn on the spectrogram, because the readout chooses its strongest bin by its own rule. The readout should report the same bin the mark shows, including a peak in the very top bin. The level conversion should also treat a missing or invalid gain the same way as the rest of the program.

InterpolatedPeak finds its own maximum. It scans bins 1 through TopBin − 1 with a strict greater-than, starting from zero, so the first highest bin wins and an all-zero row gives bin 0 and no peak. The peak mark on the spectrogram picks its bin elsewhere. So the text and the mark can point at different bins, most likely at the top edge, which the readout never considers. I'll call the shared sptm::PeakBin from state/usable.h so there is one rule. I still need to check that it returns 0 for a silent row, since the nullopt early return depends on that, and how it breaks ties. The catch is that PeakBin may return TopBin itself, and the parabola reads row[peak + 1]. For that case I mirror the lower neighbour as the upper one (c = a). Then a − c is zero, the offset is zero, and the vertex and level stay on the top bin without reading past the row. The header comment should now describe the bin as the one the peak mark picks, not give a fixed range.

SpTmLevelDb has its own inline fallback: a gain that is not positive or not finite becomes 10. I'll use UsableKaSpTm instead, which probably has the same rule, so the readout and the rest of the program cannot drift apart. Tests should cover these cases. A row whose maximum is in TopBin should report that bin at its own level. An all-zero row should give nullopt. An interior peak should still interpolate as before. SpTmLevelDb with a gain of 0 or NaN should match the gain the shared helper chooses.